The test sources follow no single layout. Some continuation lines align under the opening parenthesis and others do not, operators sometimes end a line and sometimes start the next, and short functions sit on one line in some places but not others. Long wide-string expectations with Chinese text make the aligned style drift far to the right and wrap awkwardly. We want every test file laid out in one consistent, readable style, applied throughout, with no change to what any test checks. That way later diffs show only real behaviour changes and not layout noise.

The Browse and OverwritePrompt tests in this file lay out continuation lines in more than one way. The WaitFor helper breaks its waitFor call before the lambda. The list of other file names runs as one long line. The long expected log in MarkerInAnotherCaseOrFollowedByAnErrorFails is aligned under the parenthesis, with the second argument on its own line. The EXPECT_EQ for the prompt text aligns its second argument under the first. The other test sources have the same mix: operators ending lines, one-line function bodies, packed initializer tables, and constructor initializers on a single line.

I want one rule set and I want it applied everywhere in a single pass. Hand-editing only the worst spots would leave the inconsistency in place. Continuation lines get a fixed four-space indent instead of following the open parenthesis, because under that alignment long L"..." literals with Chinese text are pushed far to the right. Lines may run to about 120 columns. When a line has to break, the operator (=, +, <<, &&) starts the new line. Function bodies always go on their own lines. Constructor initializers break before the comma. Tables that end with a trailing comma list one entry per line. Under these rules some expressions that used to wrap, like the waitFor lambda and the ActionsEnabled chain, now fit on one line. Others, like the names vector, break before the "=".

Every edit must be whitespace and line breaks only. No string literal, argument order or expectation may change. The wide strings with \r\n escapes and full-width punctuation need a careful look, because splitting or rejoining them by mistake would quietly change what a test compares. Afterwards the test targets should build and behave exactly as before. Running the formatter over the tree a second time should change nothing.